Some test sources break the project's formatting conventions. One test line that calls RunRound runs past the column limit. Several SimDevices initializer lists have continuation lines indented much deeper than the opening brace. These should be reformatted to match the style so formatter checks pass and diffs stay readable. Behaviour must stay unchanged.

In the TCP relay test, the statement that declares `const Outcome o` and calls RunRound with the Relay and LoopbackEndpoints arguments sits on one long line. It is probably over the column limit the formatter enforces. I plan to break it after the `=` and put the call on the next line with a continuation indent. That is probably what the formatter itself would produce. Splitting the argument list is the other option, but it would spread a short call across several lines for no gain.

The search-button and UPnP round tests have a related problem. In the braced device lists passed to SimDevices, the second and later TestSupport::Device entries are indented far to the right. I want to align them under the first element, just inside the opening brace. None of this touches tokens or semantics, so no test needs to change or be added. The existing tests should simply keep passing as they are.